Looking up a whole phrase in the dictionary's ternary search tree is slower than it should be. Every lookup on a cache miss, and every double-click in the near list, walks one node per character. Long prefixes that many phrases share also cost one node per character, in both memory and walk length. I want exact lookups to answer in roughly constant time and the tree to use fewer nodes. Near searches must keep returning the same phrases in the same order, and phrases added after loading must be found exactly as before.

Today `Find` starts at `root` and compares one character per node, moving through low, high or equal, until the text ends or reaches a tail. `LookUpPhrase` and `FindTranslation` call it and keep the answer only if `HasEntry()`. On a large dictionary each step is probably a cache miss, so an exact lookup pays for the whole path, although it only needs one entry. `Build` gives every position of every group its own node. `Insert`, when it meets another key's tail, pushes that tail down by just one position and then loops. A long shared stretch therefore turns into a long line of single-character nodes.

I'm splitting the two uses. Exact lookups get an open-addressed hash index (`exact`) kept beside the tree, and `FindEntry` answers from it. Each slot packs an 8-bit tag from the hash with entry + 1 in 24 bits. It also holds the original's offset, so the text compare can start without first reading the entry record. For that, `EntryTable` needs `OriginalOffset`, `OriginalSize` and `TextOf`. I'm not using a map of strings because it would copy every original. `Find` stays, because near search needs the position where the text ends. Its first step is served from a 256-entry `rootIndex` of the root's sibling group.

To shrink the tree, a chain node holds up to `kMaxChain` (9) characters that every key below it shares. The first character goes in `word` and the rest fill the space of `low` and `high`, since a chain has no siblings. Values of the entry field from `kChainMark` up mark a chain, so `kMaxEntries` has to drop to 0xFFFFF6, and a static_assert ties the two together. `Entry()` must return -1 for a chain. `Build` emits chains when a group has a single run, no key ends at d, and there is more than one key. The chain reaches the shared length, capped so the shortest key still ends at an ordinary node. Afterwards I trim the spare capacity down to `kSpareNodes`, since the node count comes in under what was reserved.

`Insert` must split a chain when a key leaves it or ends inside it. The character at the split point becomes an ordinary node. Whatever remains before and after it becomes shorter chains, and the loop retries at the same link. A split at offset 0 rewrites the node in place, and if that happens at depth 0 the root group has changed, so `rootIndex` must be rebuilt. The same applies when a new node is linked in at depth 0. When a tail is pushed down, the shared stretch now goes into one chain rather than one node per step.

Several edge cases need care. Duplicate originals must resolve the way the tree does. `Build` fills the index in file order with replace on, so a later entry wins, and `Insert` also replaces. Empty originals are skipped, and `FindEntry` returns -1 for empty text. The index grows once it passes three-quarters full, and `GrowExact` reinserts without the replace check. A text that ends inside a chain, or at its end, gives a position flagged `inChain` with no entry. `CollectNear` must then not add that node's entry, and `AppendSubtree` must step over chains to what follows them. `Build` hashes a few entries ahead of inserting them and prefetches their slots, so the slot misses overlap.

A test should check that `FindEntry` agrees with `Find(text)->entry` for every original, for duplicates and misses, and for entries added after `Build`, including enough additions to trigger growth. Inserted keys should split chains at the start, in the middle and at the end, and also end inside one. The near list must match its previous order exactly, including for prefixes that end inside a chain. The benchmarks move `BM_FindTree` to `FindEntry` and add `BM_FindPosition` for `Find`.